Loading files made of many small closed solid definitions is slower than it needs to be. Each sub-path still goes through its own call into the shape, and the shape searches its fill styles for the colour every time, even when it holds nothing but the default fill. We want a way for a caller whose sub-paths hold only moves, lines and quadratics to write several sub-paths into one contour in place, in a single call. The result must match what the equivalent ClosePath, SetStyle, MoveTo, step and EndContour calls produce: contours, fill styles and bounds. Drawing must carry on correctly afterwards.

Today AddClosedSolidSubpath takes room for exactly one sub-path through StartClosedSubpath, lets the caller write into it, and ends it with EndClosedSubpath. The existing test proves that this matches the long form: ClosePath, SetStyle(FillStyle(colour)), MoveTo, the per-step calls and EndContour. It compares contours, fill styles and bounds, then checks that a following LineTo lands the same way. For a file with many tiny definitions that still means one call per sub-path, plus a solid-fill lookup each time.

I add AddClosedSolidPointSubpaths. The caller gets room for at most maxVerbs verbs and maxPoints entries and returns a WrittenSubpaths saying how many verbs and points it wrote and where its last sub-path starts. The shape takes the verbs as written without inspecting them. So the caller has to supply the closing line between sub-paths itself, the way a move inside a closed contour would add it. Only the last sub-path's closing line is added by the shape, and only when its final point differs from its start, matching what EndContour does. For that the shape reserves one extra verb and one extra point, writes the line if needed, and shrinks the vectors back to what was actually used. It marks the bounds stale and opens a fresh current contour. I prefer this to extending StartClosedSubpath, because the caller usually only knows an upper bound on the count in advance.

The fill lookup has a fast path. When fillStyles_ holds a single entry, the default, one comparison either reuses index 1 or appends the colour as index 2. Otherwise it falls back to FindOrAddSolidFill. The edge case here is a colour equal to the default. The new shape must reuse index 1 rather than add a duplicate, and the fill-style list must still equal what SetStyle produces. That is why the test loop gains opaque black, which the comment names as the default fill of a new shape.

In the test I factor the writer lambda into `write` so both APIs share it. A third shape, inPlace, gets the same `befores` preparation. It is called with deliberately more room than it uses, paths[p].size() + 3 verbs and points + 4 entries, and returns paths[p].size() + 1 verbs, `points` entries and lastStart 0. This checks that the unused room is trimmed away.

Both `whole` and `inPlace` are checked against `called` for contours, fill styles and bounds, each under its own SCOPED_TRACE. A LineTo(V(7,7)) then goes to all three shapes, and the last contour's points must match, so the fresh current contour and subpathStart_ reset are right. The test covers only one sub-path per call. Multi-sub-path behaviour probably deserves its own test later.